A GIF with a transparent colour loads as a plain 8-bit palette picture, so its transparency is dropped and areas meant to be see-through show the colour behind that index. GIFs should load with their transparency kept as alpha, keeping their colours, so previews, rotations, scaling and conversions keep it too.

Today the GIF reader gives a transparent file back as pf8bit. The test for it, named for showing the index colours "without transparency", checks that the picture is pf8bit, that Transparent is false and that the colours match Pillow's decoding. I want the reader to give such files as pf32bit with the raster's hasAlpha set. The colour of each pixel must still match Pillow, and alpha must mark the transparent index. The bitmap's own Transparent flag should stay false, because the opacity lives in the raster and not in a key colour. Opaque GIFs are probably still best kept as 8-bit palettes, so the 32-bit path should apply only when a transparent index is present.

Going to 32 bits means the code that handles the picture next has to keep the alpha. That is the preview thinning, the quarter rotation and ScaleInto. The lostOpacity check in ConvertFile must also count an alpha or transparent-index raster as opacity that is kept. The GIF test should pin down pf32bit, hasAlpha, Transparent still false, and RGB equal to Pillow's.